The relay now handles agents' requests and proposals, and each one waits only so long: a request waits for an answer, a proposal waits for an owner. Today the operator has no way to change those waits from the command line. The relay should accept both waits in seconds at startup, keep sensible defaults, reject bad values, and document them in the usage text.

The command-line parser in main walks argc/argv and matches each option to a field of Opzioni. It already covers --indirizzo, --porta, --dati, --pagina, --genesi and --rilasci, and anything else throws "opzione sconosciuta". Opzioni is getting two new fields, durataRichieste (default 300) and durataProposte (default 86400), both std::int64_t, so the request and proposal code can read them. Without a matching option those defaults stay fixed. That is awkward for testing, where a test wants a request to expire quickly, and for deployment. I'll add --durata-richieste and --durata-proposte as two more branches of the same chain. Each parses with toLongLong(&ok), which fits the int64 fields, and then requires at least 1. A zero or negative value would make every request or proposal expire at once, so the existing ok flag handles it the same way as a value that isn't a number.

The usage text kUso gets one more synopsis line and a description for each option. The descriptions quote the defaults, 300 and 86400, and these must match the struct initialisers. A test should start the relay with each option and check the value arrives in Opzioni. It should also check that 0, a negative number and a non-numeric value are refused through the same path as other bad option values. I still need to check how the new request and proposal code uses these fields to compute expiry.